Two commands each parse whole-number arguments with their own copy of the same check, and they word the failure differently: report's --periods says it "needs whole numbers", the other says the value "must be a whole number". A single shared check with consistent wording is wanted.

Here, wholeNumber uses std::from_chars and throws UsageError unless the whole text is consumed. The report command's file carries a near-identical `number` with different wording. The logic is the same, so the duplication is the whole problem. I keep this file's version and its message, and make report call it. This helper sits near accountOf, which is probably in the file's unnamed namespace. I move it down next to runPost, just before the namespace host closes. That probably takes it out of the unnamed namespace, so the report file can link against it. It also needs a declaration the report file can see, probably in a shared header, and I need to confirm that.

In the report file, `number` and its charconv include go away. Both halves of --periods go through wholeNumber. Empty text, trailing junk and overflow are still rejected as before. The report test that feeds "--periods a-3" must now expect "must be a whole number" rather than "whole numbers", still with exit code 2.